The per-calendar holiday table is a bare list of 25 pointers whose position must match the calendar id. Only comments say which calendar each slot belongs to, so a calendar added in the middle, a reordered id or a dropped line quietly pairs calendars with the wrong holidays. Nothing catches it until a user sees wrong holiday names. I want a misplaced or missing entry to fail the build, as the calendar registry and the event-anchor table are meant to do. The two shared entries (iso8601 uses Gregorian, latin uses Julian) must stay as they are.

Today `holiday_tables` is a `const std::array<const KeywordTable*, kCalendarCount>` filled in order. Each pointer has a trailing comment naming its calendar: `&astro_events` for astronomical, `&gregorian_holidays` for both gregorian and iso8601, and `&kJulianHolidays` for both julian and latin. Lookups index it by `CalendarId`. The only thing tying a slot to a calendar is its position. The array has a fixed size, so a dropped line does not even fail to compile. The last slot is just value-initialised to null.

The calendar registry already had a local pattern for this problem: a record type carrying its own id, a `rows_complete` check and a `column` helper. The event-anchor table needs the same thing. I am moving that pattern into a shared framework header so all three tables use one pair of helpers. One checks that each row's id field equals its index. The other pulls one field out into a plain array. Writing a second hand-rolled check here would repeat the registry's code. A runtime assertion would only fire after the wrong mapping had already been used.

So in this file I give every row an explicit `CalendarId` next to its table pointer, in a small struct inside a local anonymous namespace. I check the order with a `static_assert`, then build `holiday_tables` as the pointer column of those rows. The pointers are addresses of namespace-scope objects. One of them is `gregorian_holidays`, which is `const` rather than `constexpr`, and another is `astro_events` from elsewhere. Addresses are still constant expressions, so I can make the rows `constexpr` and mark `holiday_tables` `constinit`. That also guarantees the table is filled statically, before any other translation unit's initialisers might read it. The header declaration probably stays `extern const std::array<…>`, and I need to confirm that the definition's type still matches it exactly.

For edge cases: a missing trailing row value-initialises to calendar 0 with a null table, and the order check rejects that because 0 is not the last index. Duplicated pointers are fine, because the check is on the id column only. The enumerator names (`kIso8601`, `kLatin`, `kHindu2` and so on) have to match the `CalendarId` enum, and they are the same names the registry rows already use. The framework header has to be included here and in the registry and anchor files. The registry drops its `rows_complete` and `column` in favour of the shared helpers, keeping only its separate check that both names are present. I still need to check whether anything else read `event_anchor_table` directly now that its declaration leaves the header.

The order itself is proven at compile time, so a test should pin down the mapping's meaning. `holiday_tables[kIso8601]` should equal the Gregorian entry and `[kLatin]` the Julian one. `[kAstronomical]` should be the astronomical event table. No entry should be null. A lookup of one known holiday per calendar should still resolve as before.